The Safari-style page tests for the navigation bar and the status bar spell their expected colours with parenthesised calls to the colour type's four-component form. These need to build and read the same way as the rest of the code, which probably now builds a colour from its red, green, blue and alpha parts with braces. The expected values must not change: the bar tint from 0x10, 0x20 and 0x30 over 255, a red title and a green painted status-bar background, all opaque.

Two tests compare against literal colours. SafariPageBar's look-from-configuration case expects a bar tint of 0x10, 0x20 and 0x30 over 255 at full alpha, and a red title. SafariPageStatusBar's hidden/painted/extended case expects a green status-bar background when the page is painted and an empty OptionalColor when it is not. All of these write ui::Color with parentheses, as if it had a four-argument constructor. I think the colour type is being used, or is becoming, a plain aggregate that takes its four components in braces. If so, the parenthesised form either stops compiling or depends on a constructor I would rather not keep only for tests. I still need to check the type's definition to confirm this.

I will keep every call wrapped in ui::OptionalColor(...), because that wrapper is not what is in question. Inside it I will write ui::Color { r, g, b, a } in the same component order, so each expected value stays the same. The integer literals 1 and 0 still have to land correctly in the component fields. With braces, narrowing rules apply, so I need to make sure int to double, or whatever the component type is, is allowed. ui::Color::white() and the other assertions stay as they are.

Nothing about behaviour changes, so no new test is needed. The existing expectations pin the intent: the configured tint and title colours reach the bar, and the painted background appears only when the param asks for it. Both tests should pass as before once they build.